The sources follow no single layout. Some functions open their brace on a new line and others on the same line, and short one-line bodies and one-line case labels sit alongside fully expanded ones. Many lines, including the close-window dialog's button setup, run past the width the project wants. This makes diffs noisy and the code hard to read side by side. The wanted outcome is every touched file in one consistent formatter style within the narrower width, with no change in behaviour.

In this dialog file, the helper `Look` sets a button's normal and pressed images plus its rectangle. Its signature sits on one long line. `OnInitDialog` calls it four times, once each for `m_pExit`, `m_pRestart`, `m_pShutdown` and `m_pClose`. Those calls are wrapped so that the rectangle numbers break awkwardly, with the left value, and in two calls the top value too, on one line and the rest on the next. The lines still measure too long. The Chinese characters in the resource paths probably count as double width, so the lines are wider than they look.

I am not hand-tuning this file. I am re-running the formatter over the whole tree with one configuration, which probably needs a look to confirm it is the project's checked-in style. That gives braces attached to the declaration, short functions and case labels expanded, and a narrower column limit. It also explains the other files: class and function braces move up, `Instance()` gets a full body, builder chains break per call, and initialiser lists rewrap. Here the result is that `Look`'s signature breaks before `int bottom`. Each call keeps its four coordinates together where they fit, either after both paths or after a wrapped second path.

There is no logic to get wrong. The only risk is an accidental edit inside a string literal, especially the non-ASCII resource paths, so I will check those byte for byte. The existing build and tests should pass unchanged. Running the formatter in check mode over the files should report nothing left to reformat, which pins the style going forward.